The memorization options still carry the old screen-control names. `CheckElabora` on `MemorizeOptions`, `ChkCopriFest`, `ChkConsidera` and `chkore` on `DayOptions`, and `CheckCopriFest` and `CheckOreLav` on the forced-absence setting say nothing about what they do. Anyone reading the day filler or writing a test has to look at the comments to learn that one of them means "rewrite a month that is already stored" or "absences reduce worked hours". I want these options to have descriptive names that follow the project's naming style, with no change in behaviour. The memorize tests should be brought in line.

Today `MemorizeOptions` exposes `CheckElabora`, and `DayOptions` exposes `ChkCopriFest`, `ChkConsidera` and `chkore`. The only thing that explains them is a trailing comment. The names come straight from the checkbox widgets on the memorize screen. Everything that sets or reads them inherits that opacity: `MemorizeScreen::Options`, `DayFiller::Fill`, `ASSEGNA_ASSENZA_GIORNI` and several tests. I will rename them to `rewrite_existing`, `cover_holidays`, `consider_worked_hours` and `use_typed_hours`. That way a condition like `!holiday || r.type == "M" || options_.cover_holidays` reads as what it means.

I won't rename the widgets themselves (`check_elabora_`, `chk_copri_fest_`, and so on). They are tied to object names that UI tests look up, so the screen simply maps each widget onto the new field. The `DayOptions` comments keep the old names in backticks, so someone coming from the form can still find the mapping. The forced-absence setting gets the matching `cover_holidays` and `consider_worked_hours`, so `ASSEGNA_ASSENZA_GIORNI` copies field to field with the same names. While in the screen, I'll also call the entry point `StartMemorization` instead of `CmdMemorizza`, because that name collides in spirit with the `CmdMemorizza_Click` handler. I leave `ELABORADIPENDENTI` alone here.

This is a pure rename, so there are no new edge cases. Every assignment and read has to move together, or the build breaks, which is the check I want. In this test file that means the `again.rewrite_existing` setups in the former-employee, stored-days, bad-hours and print-number tests, plus `considera.day.consider_worked_hours`. The existing expectations stay as they are: `rows[14].protocollo` equal to 12, the "ERRORE HH:MM 8.00" dialog text, and the single anomaly. They pin down that behaviour is unchanged. Other users of these structs, such as the UI tests and the forced-settings tests, need the same edits, and I should grep for any stragglers.